When the game is started without a working display, it should not fail with Qt's own message or crash. Like the sheet-printing command, it should exit with status 1 and say, in Italian, that it cannot open its window because the screen does not answer.

The test already checks what the printing command `quadrivello-stampa` says when DISPLAY points to a screen that does not answer. Nothing checks the game `quadrivello` itself. The game probably falls through to Qt's own platform-plugin failure, which is in English and exits in an unfriendly way. I want it to print one line in the same style: "quadrivello: non si può aprire la finestra del gioco: lo schermo «:9876» non risponde". The game takes no arguments, so there is no help hint after it. The game's startup code still needs a look to see where to test the display before the application object is built, and how to name it.

I run the game the same way as the dead-display case, through `sh` with DISPLAY=:9876 and QT_QPA_PLATFORM=xcb. The test should check the exact status 1 and the exact stderr text. Any extra line, such as a stray Qt warning, would then fail the test.